Looking up a key among a fixed list of names is written three times over. There is a `position` template in the file that maps message members to places, another copy in the JSON object reader, and in this file the same three-step lookup is spelled out once for response cases and once for error cases. The copies can drift apart, and the place-mapping switch is harder to read than it should be. I want one shared lookup next to the case-name tables, and the case branches made short and uniform, with no change in behaviour.

Today `memberPlace` handles `Place::response` and `Place::error` the same way. It calls the file's own `position` template on `responseCaseNames` or `errorCaseNames` and stores the result in `caseIndex` as a `uint8_t`. If the key was found it returns the payload place, otherwise `Place::unread`. The JSON reader has its own identical `position`. The case-name arrays already sit in a shared header, so the lookup belongs there too. I am moving it there as a `constexpr` template and adding `<cstddef>` for `std::size_t`. Both local copies have to go, or the unqualified calls become ambiguous or the names clash. The JSON reader's callers then pick the function up from that header, which they probably already include for the tables. That is worth checking.

In this file I am folding the duplicated case blocks into one small helper, `caseMember`. It takes the names array, the key, a reference to `caseIndex` and the payload place to return on a hit. I prefer this to just swapping in the shared `position` inline, because the store-then-compare pattern stays in one spot and each switch arm becomes a single line. The helper keeps the exact semantics. `caseIndex` is assigned even on a miss, where it is N (7 or 9, so the cast fits), and the result is `Place::unread` whenever the index is not below N.

That miss value matters downstream, and a test should pin it down. For instance, `Place::responsePayload` with an index past the known cases falls to its default arm, but an unknown response key never gets there because it maps to `Place::unread`. Tests should confirm that each name in both arrays maps to its payload place with the matching index, and that an unknown key yields `Place::unread`. The JSON reader's object reading should also behave as before.